The parallel runner only schedules one signal at a time. To run several signals of one shape side by side in vector lanes, groups of signals must be scheduled as single units of uneven size, heaviest first. The caller also needs the thread count to decide how to group them.

Today `for_each_signal` takes a `Batch`, orders its signals with `by_decreasing_work` keyed on each signal's `rows`, and hands them to `run_in_order`. It passes a plain function pointer plus a `const void*` context, and a header template adapts any callable. That works while a unit of work is one signal. The side-by-side path instead packs as many same-shape signals as a vector has lanes, so a unit becomes a group. Its weight is something the caller computes, and it is not one signal's rows. I add a sibling that takes a vector of `std::int64_t` work estimates and calls `body(t)` for each index. It reuses the same ordering and runner, and keeps the function-pointer-plus-template shape so nothing heavy lands in the header. I use 64-bit weights because group work is probably a product of sizes that could overflow `int`.

The grouping code also has to know how many threads exist, so it can avoid forming too few tasks. I expose that via `tbb::this_task_arena::max_concurrency()`, which counts the calling thread. A test should check that every index runs exactly once, that an empty work vector returns at once, and that results do not depend on the thread count.